The N-body, glow-filter and benchmark code each set OpenCL kernel arguments their own way. Some repeat long ladders of clSetKernelArg calls, each guarded by a status check, and the benchmark keeps a private variadic helper that can only start at index 0. I want one shared way to set a run of consecutive arguments from any index, stopping at the first failure. The failure status returned should not change.

Today NBodyWork::setStateArgs sets pos and vel at indices 0 and 1, then newPos and newVel at 6 and 7. Each clSetKernelArg runs only while the previous status is CL_SUCCESS. setConstantArgs does the same for numBodies, deltaTime and epsSqr at 2 to 4, then a local-memory argument at 5 sized groupSize * sizeof(cl_float4) with a null pointer. The benchmark already has a fold-expression helper, setArgs, but it hard-codes index 0 and lives in an anonymous namespace, so this file can't reach it. I'll move it into the shared clbuild header with a starting-index parameter, as setKernelArgs, and use it here and in GlowFilterWork.

The gap between 1 and 6 means the state arguments need two calls, chained on success. The local-memory argument has no value to point at, so it stays a plain clSetKernelArg, and it only runs if the first group succeeded. The helper uses sizeof on each value, so the argument types must match the kernel exactly. cl_mem, cl_int and the float members keep the sizes they had before, which needs a quick look for deltaTime and epsSqr. The benchmark's two call sites switch to passing index 0. A test should check the arguments land at the same indices as before, and that the first failing status is returned without any later calls being made.